Symbol edit and symbol delete always use the real file operations, so a test can't make a single read, write, copy or remove fail partway through. We need to prove that a failure at any file step leaves the library folder exactly as it was, the same way other MASTER rewrites are tested.

Right now EditSymbol goes through RenameMasterEntry, and DeleteSymbol calls fs::ReadWholeFile, FileJournal, fs::ReplaceFile and fs::RemoveFile directly. None of them gives a caller a way in. The delete test wants to run the operation once per possible failing step and check that the folder is unchanged each time. That means the step hooks have to reach every file call on the path: the read, the journal's backups, the ".~NU" swap and each removal of F<n>.DAT, .DOP and .BAK. A crash-point harness outside the library can't hit just one chosen call.

I'll add an fs::FileSteps& parameter to both entry points and default it to fs::EveryStep(), so existing callers don't change. The same object has to be threaded down into RenameMasterEntry, SetMasterDate, ReplaceMaster, RestoreMaster, RepairMasterFile, the journal and AtomicFile, because any call that skips it is a step the test can never fail. The delete test then passes its fileSteps through and checks the failure message whenever the result is not ok.